The superlink benchmark's header comment explains what the tool measures, but it records no actual numbers. Without them, nobody can see how much the sparse junction solve gained over the dense LU, or how a step's cost grows with junction count. A short record of measured results is wanted.

The header of superlink_bench says it reports the time per step as the junction count grows, the ratio to the previous size, and the share the junction system takes, factored sparse by reusing its ordering and pivots. It also gives the usage line with --junctions and --steps. What it lacks is any record of what a run actually showed. A reader has no reference to compare a later run against, and no evidence that the dense LU was the bottleneck worth replacing.

I plan to add a paragraph of measured figures. It will name the machine (an 8-core Xeon, shared and loaded), say that it is a Release build, and give the 10-step count. It will give the dense step and junction-system times at 1001 junctions and the dense step time at 2001, then the sparse step and junction-system times at 1001, 2001 and 10001. It will also note that what remains of a step is the sweeps and water movement, which scale with junction count. Naming the loaded host matters because it warns that the absolute times are rough. This is comment-only, so no behaviour changes and nothing needs a test. I place it above the usage line so the existing description stays intact.